The launcher test file doesn't match the project's formatter output. Its includes and using-declarations are out of sorted order, and one struct declaration is laid out differently from the formatter's result. I want the file brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The file is correct but formatted by hand. The gtest header sits above fcntl.h, although the formatter wants the system includes in sorted order. Likewise, using platform::LaunchOptions comes before using platform::LaunchedChild, but the formatter orders LaunchedChild first. The line that declares the two sigaction structs, ignore and previousAction, with empty brace initialisers is also something the formatter lays out differently. It splits the first initializer's braces across lines, which looks odd but is what the tool emits.

I'll simply accept the formatter's output rather than reword the declaration, for example by putting each struct on its own line. Restructuring it would be a separate, deliberate choice, and that is not this job. None of this changes semantics. Include order doesn't matter here because the headers are independent. Using-declarations are order-insensitive. The sigaction objects are still value-initialised, so sa_handler set to SIG_IGN and the zeroed mask behave as before. No new test is needed. The existing ProcessLaunch tests should still build and pass unchanged.